Every record-window test fixture, including the lookups one, repeats the same boilerplate. Each sets the current user to "tester", sets the language to English, loads the audit column map, closes the window driver on teardown, and opens a window and asserts that it attached. This duplication makes new window tests tedious to write and easy to get subtly wrong. The lookups fixture should get this behaviour from one shared place.

LookupsTest derives from DatabaseTest. It overrides SetUp to set AppState.CurrentUser and SettingsRecord.Language and to call LoadAuditColumnMap. It overrides TearDown to close its own WindowDriver. Its Open either calls OpenForm_Lookups or OpenForm_LookupType(type), then attaches to Windows::Find(Windows::Lookups) and asserts the window exists. Providers, Therapists, Templates, Clients, Phrases and the contract fixture all repeat this, so I'm moving it into a shared RecordWindowTest base. That base owns the driver plus the SetUp and TearDown, and exposes OpenWindow(opener, windowNumber).

For Lookups the opener has to branch on type, so I pass a lambda that captures by reference. The call is synchronous, so that is fine. The ASSERT_NE has to live inside OpenWindow. Because a failed gtest assertion only returns from the current function, the callers must not touch the driver after a failed open. I still need to check whether the contract fixture's old teardown step, which deleted the window and flushed deferred deletes, now happens in the base. If it does, Lookups also gets that cleanup. The existing Lookups tests should pass unchanged, both with and without a type, which shows the shared base behaves like the old per-fixture code.